Token order and heredoc scanning speed both need fixing. Tokens produced while re-reading unescaped texts can end up out of text order, because tokens are only put back in order when heredoc bodies add some. Consumers expect the token list sorted by position, with each redirection's naming words still pointing at the right token. Separately, every time waiting heredoc bodies are scanned, the scanner walks all heredoc operators seen so far, so scripts with many heredocs scan in roughly quadratic time. Tokens should always come out in text order, and body scanning should cost only the new bodies.

Today `scan_bodies(first)` handles the bodies from `first` up to the current end of `out_.bodies`. Before it looks at any of them it allocates two vectors sized to the total body count, `body_scope` and `strips`, and fills them by looping over every entry in `out_.operators`, copying each operator's `strip_tabs` and its statement's scope into the slot of its body. It probably runs at each command-level line end that has waiting bodies, so that setup grows with the whole script each time and gets repeated, which is quadratic overall. It also records whether any body added tokens and then calls `sort_tokens_in_place()`, which is the only place tokens are put back in order.

The ordering gap is the other half. Unescaped texts, which begin at `base_end_`, also seem to add tokens after later ones were already emitted. If no heredoc body happens to add tokens, nothing triggers the sort, and the token list leaves the scanner out of order.

For the cost, I want each body to know its own operator directly. The body is pushed in one place, right where `op.body` is set, and `op_index` is known there. So I keep a parallel vector `body_operator_`, push `op_index` next to each body, and in `scan_bodies` read `out_.operators[body_operator_[b]]` for `strip_tabs` and the statement's scope. The scope lookup keeps the same guard as before: it uses the statement's scope only when `full_` is set and `op.statement` is in range, and falls back to 0 otherwise. An early return when `first == last` skips the trivial case. I need to check that every path that appends to `out_.bodies` goes through that one push. Otherwise the two vectors drift apart and the lookup reads the wrong operator or out of bounds.

For ordering, I take the sort out of `scan_bodies` and do it once at the end of the main scan, next to the existing stable sort of expansions. There I check `std::is_sorted` on `begin` and call `sort_tokens_in_place()` only when the check fails. This covers both body tokens and unescaped-text tokens, and the common sorted case costs one linear pass. Sorting once also avoids redoing it after every body batch. `sort_tokens_in_place` already remaps the words that name redirections, so moving the call does not change that. I only update its comment, since it no longer serves heredoc bodies alone.

Tests should cover several things. Tokens must come out sorted when unescaped texts produce them and no heredoc body does. A script with many heredocs and expanding bodies should show no quadratic slowdown. `<<-` bodies must still strip tabs. A heredoc whose operator sits in a nested scope must get a body scope with the right parent. Redirection words must point at the correct tokens after a sort. And a script with a quoted-delimiter heredoc, or a body with no `$` or backtick, should still give the same result.